Switching the desktop window from Debug or Run back to Edit, or exiting the program, freezes the window while the record thread finishes what is still queued. That can take a while when the OPC link or the database is slow, and meanwhile the window does not repaint or respond. The window should keep working during a stop and show clearly that a stop is under way. Mode requests and an exit made during the stop should be carried out once it completes. Tests also need a way to pass engine settings to the window.

Today FileExit calls engine_->Stop() and then EndProgram, and the way back to Edit probably goes through the same blocking Stop. That Stop joins the record thread on the GUI thread, so the Qt loop stalls until every queued record has been executed or spilled. The engine is gaining RequestStop, which ends the intake at once and waits for the thread on a helper thread. It runs a completion on the loop, or runs it before returning when there is no record thread. I want TMain to use that instead of running its own worker, so the engine alone decides when its thread is freed. I'll add a stopping_ state behind a public Stopping() accessor and a StopEngine/StopFinished pair. During a stop the mode panel reads "Stopping", with a tooltip about sql.dat, and the three mode actions are disabled. ColourLinkPanels must not show links as down while stopping.

The edge cases come from requests that arrive mid-stop. A SetMode while stopping only records the last non-Edit request in modeAfterStop_, and an Edit request clears it. An exit during a stop sets endAfterStop_ and drops any pending mode. If the window is destroyed while a stop is still running, the completion must do nothing, which is what destroying_ is for. Options gains an EngineOptions member so tests can slow the record thread. Tests should check three things: the window stays responsive and says Stopping, a Run requested during the stop starts afterwards, and an exit during the stop ends the program exactly once, waiting through a helper like WaitStopped.